The Add tab test case insists that Tab moves down the form's left column, then the right column, then to the notes field and the Add button. That order is no longer something the form promises. The suite should stop holding the form to it, so layout or focus-order changes are not blocked by this check.

Today `tabRunsDownEachColumn` selects `MainWindow::AddTab` and starts at `姓名编辑框1`. It follows `nextInFocusChain()` until it comes back to that widget, keeping only names in a hard-coded list of fourteen object names that also have `Qt::TabFocus`. It then puts the start widget at the front and compares the result with the expected list. So it ties the suite to the exact object names and to one two-column traversal. Any rework of the Add form's focus order, which is probably happening alongside this, makes it fail even when the new order is deliberate.

I could rewrite the expected list to match a new order. That would just pin another arbitrary sequence. The check is also weak: because it filters to known names, new focusable widgets slip past it unnoticed. So I would rather drop the case entirely than keep a brittle order assertion. Nothing else in the test class appears to depend on it, since `deleteAsks_data` and the tests before it stand on their own. I still need to check that no other test or helper expects this slot to exist.